The correction form's list of a day's payments is read through its own helper instead of the shared way the other lists now use. All lists should read their rows the same way, keeping what is shown intact when a read fails, so the duplicate helper can be retired.

Today `LoadPaymentsOfDay` passes `DM->APembayaran` to `OpenShown` from ShownRows.h. It gives a builder lambda that clears the statement and writes the QBilling select, filtered on `Nama LIKE :k`, `tglBayar=:t` and a non-empty `FakturBayar`. `ReadListInto` now lives beside `DataSet` and takes an optional check callback. That covers what `OpenShown`'s second callback did in the payment form, so one helper can serve every list. I am switching this call rather than keeping `OpenShown` as a thin wrapper, because two names for one behaviour would invite drift.

The lambda stays as it is. It captures `name` and `day` by reference, which is fine because `build` runs synchronously before `ReadListInto` returns. I drop the ShownRows.h include. I still need to confirm the `DataSet` header reaches this file, probably through UDM.h. ShownRows itself can probably go once no caller remains. A test should check three things. A failed read leaves `APembayaran`'s rows and grid unchanged. A good read replaces them. The statement runs only once.